The " SHELL.ZIP" package naming rule is spelled out separately in shellfit's package finder, fitkit's package check and fitkit rehearse. If one copy changes, fitkit's verdicts and placements quietly disagree with what the device actually loads. The naming rule should have one owner that all three follow.

Today FindPackage in shellfit builds the expected name by appending u" SHELL.ZIP" to Model. When that file is missing, it takes the first "*.zip" the folder lists, but only if its upper-cased name contains " SHELL.ZIP". The fitkit package check and rehearse's placement each concatenate the same suffix themselves, and the check also copies the containment test. I want both rules in shellfit as small functions, PackageNameFor(model) and IsOtherPackageName(name), so fitkit calls exactly what the device runs rather than a parallel copy.

The fallback must behave as before. IsOtherPackageName still upper-cases and checks containment, not an ending, so a name with " SHELL.ZIP" in its middle keeps counting. With that test moved into shellfit, CheckName only needs a case-insensitive equality against the model's package name. Tests should pin that a model yields "<model> SHELL.ZIP", that lower-case names are recognised, and that a zip without the marker is refused.